When the files form's open button is clicked, focus should be on the file list as the open dialog is shown, so that the Enter which closes the dialog lands on the list. In the properties form, Enter in a text field should not press any button and close the form. Tests should pin down both behaviours.

The files test clicks Command3 by calling click() on it directly. That never moves keyboard focus, so it cannot catch a problem with where focus sits when the open dialog comes up. A real user clicks the button with the mouse, and the button takes focus. If focus stays there, the Enter that closes the dialog can reach the button and open the dialog again instead of acting on the list. So I activate the files window, wait for it to be active, and use QTest::mouseClick. To see where focus is at that moment, the fake FileDialogs records QApplication::focusWidget() inside openFiles(). The test then checks that it equals List1, which is probably where the form's code should hand focus before asking.

In the properties form, a default or auto-default button could swallow Return pressed in a field and close the dialog. I press Return in Text3 and check that the form is still visible before going on to Check1 and Command1. Separately, the hash code's memcpy gets a guard for zero remaining bytes, since an empty block may have no valid pointer to copy from.